The picture window that draws a system as lines or planes takes three loose things from the working window: a table of cell texts, the outcome Calcolo showed, and the exact check's findings. Callers must keep them in step themselves. It also decides between plane and space by counting the columns of the first row. One solve should travel as a single record. The window should accept it, or the cells alone when there is nothing to compare, so that the three cannot drift apart.

Today FormGrafico::Mostra takes a vector of vectors of strings plus a Modulo::Esito and an Esatto::Certificato. It picks the space view when the first row has 4 entries. MostraPiano and MostraSpazio take pointers to the outcome and the certificate and finish the caption only when both are non-null. In FormCalc the cells are gathered by hand inside the solve's read callback, and the certificate then re-reads those kept texts. The record of a solve is three separate members that every window has to be fed by hand.

I'll make the full overload take an Esatto::Registro, which holds Celle, Mostrato and Certificato, and the bare overload take a Modulo::Celle. The view choice then reads celle.N() == 3 instead of guessing from row width. The private helpers take the cells plus one nullable registro pointer, which removes the case where only one of the two old pointers is set. Grafico::Analizza and Spazio::Analizza still want string rows. Rather than change the analysis code too, I'll add a small local conversion that walks rows 1..M() and columns 1..N()+1 of Celle. In the header the forward declarations switch to Registro and class Celle.

FormCalc needs to hold one registro_ from Esatto::Registra, and FormVerifica should probably move to the same single-argument form. Its tests should build a case as a Registro and call Mostra(caso). A test should pin down that 3-unknown cells still open the space page, that 1 and 2 unknowns open the plane page, and that the caption's ending appears only when a registro is passed.